Source files carry no licence notice, and free functions are named inconsistently. Some start with a capital, like ComputeGroupStandings and SplitStandingLine, while the project otherwise uses lower camel case. Every file should state its GPL-3.0-or-later licence, and function names should follow one convention so the code reads uniformly.

Today the statistics and group detail panels call ComputeGroupStandings and SplitStandingLine. Elsewhere the code calls SplitLines, ManualTabTitles, DrawButtonCaption and Form1's ApplyTeacherRecord. These free functions and this member function use an upper-case first letter, which clashes with the lower camel case of names like fill and showStanding. None of the files carries a licence line. I am adding an SPDX identifier, GPL-3.0-or-later, as the first line of each source and header, above #pragma once or the first include. I use a one-line SPDX tag rather than a full notice block because tools can read it and it keeps the headers short.

The renames are purely mechanical. Each declaration and every call site has to change together, so the build breaks loudly if one is missed. Here that means the calls to computeGroupStandings and splitStandingLine. In the same sweep the test files are renamed, so their .moc includes must match the new file names, and Gbk.h is moved to a text folder, which changes its include path. No behaviour changes, so the existing tests only need to build and pass.